Today the program never drives its peripherals. In a live run the azimuth drive, the orientation module and the GPS receiver are not brought up, and during playback the recorded GPS blocks and azimuth positions are not shown. Simulation makes this worse. The simulator always starts with default options, so with GPS enabled in the INI file there is no GPS line. Its azimuth drive also does not turn like a real one. I want the peripherals running in live, playback and simulated modes. I also want the simulated head to honour the GPS settings and to turn at a realistic rate, so this path can be exercised without hardware.

At the moment Program::Start creates the head simulator before the INI file is read. It is started with default SimulatorOptions, so it cannot know whether UseGPS is set or which GPSType is chosen. Only the head is then mapped, to COM1. Nothing in Program creates anything for the azimuth drive, the orientation module, GPS or the head scan. The other pieces are being added elsewhere. AcquisitionLiveLink gets a peripherals seam and startGps/stopGps. FileSession gets onPlayedRecord. MainWindow gets onRunModeApplied. Program has to create the object that ties these together and own it.

The fix for the simulator is to move its creation below the INI load and the port overrides, so the settings are final when the options are filled in. From the settings, gps is set when UseGPS == 1. The sentence type is GLL when GPSType is 0 and GGA otherwise. azimuthStepsPerSecond is set to 20, which is six degrees a second. Because azimuthStepsPerReply stays 0, the simulator then turns the drive in real time, as a real drive does, and no longer answers every command at once. The GPS receiver needs a line of its own. If ComPortGPS is 0 it would clash with the head on COM1, so I push it to 1. Then I map "COM" plus ComPortGPS+1 to GpsDevicePath(). I could have hardcoded a GPS port, but going through ComPortGPS keeps the user's choice wherever it does not clash.

Wiring: I call InstallPeripherals(sys, w, *acquisition, *files_) right after the FileSession exists and its recorder hook is taken. That is before SetHooks and before playback mode can be entered, so played records and run-mode changes reach the peripherals from the start. The destructor has to reset peripherals_ first, before files_, window_ and link_, because it holds references into all three. The link is already stopped and the pipeline hooks are cleared before that point, so no callback should land on a destroyed object. The header uses a forward-declared class Peripherals inside unique_ptr. The destructor therefore probably needs the complete type wherever it is defined. Including app/periph_wiring.h here covers that. While touching the includes I also put them in order.

Tests should check the following. With --simulate and UseGPS=1 the simulator reports gps on. The GPS port map points at GpsDevicePath() and not at COM1. GPSType 0 yields GLL. A ComPortGPS of 0 is moved to 1. Shutting down after playback or live running does not touch freed objects.